Headers are included by bare file name, so the build relies on a flat include search path that hides which part of the project each header comes from. Includes should name each header by its project-relative path. Long lines should also be brought within the project's formatting width, so the code reads consistently.

This header, which declares SolveCache, includes Dictionary.h, Hash.h and LetterSet.h by bare name. That only works if every source directory is on the include path, and it gives a reader no hint that these come from the dictionary part of the tree. The other files I'm touching have the same problem: the crossword model, dictionary and tools sources all include each other by bare name. So I'm switching each include to its path under the source root, such as dictionary/LetterSet.h, crossword/model/WordLengthIndex.h and gamewin/core/Game.h. The build settings probably need to drop the per-directory include entries and add just the root, and I still need to check that.

While I'm in these files I'm also running the formatter. In the nested struct of SolveCache, the Word accessor's return statement is too long, so it wraps onto two lines. The comment after masks gets two-space alignment. Neither edit changes behaviour. The real test is that the whole project still compiles with only the root on the include path, which shows no bare-name include was missed.